The well settings dialog has become too tall. Everything is stacked vertically: the wellhead group, the tie-in point group, the north reference, the uncertainty settings and the lists. On a small or low-resolution screen the bottom of the dialog, including the OK and Cancel buttons, can fall off the screen. The dialog should keep roughly its present height so that it fits a small screen. Spare horizontal room should be used instead. The fields should keep their pairings: MD with TVD, north with east, inclination with azimuth. The explanatory note about empty tie-in fields should still span the whole tie-in group.

Right now DlgWell builds a QVBoxLayout and adds the place group, the tie-in group, the north group, the uncertainty group and the lists one below another. The tie-in group lays its six fields out in a grid. Each pair (MD/TVD, north/east, inclination/azimuth) stands in one column, with its two members on two lines. That gives two rows of three label/field pairs, then the note on row 2 across six columns. The tie-in group is therefore wide and flat. It adds its full height to the stack, and the total height is the problem.

I want the place group and the tie-in group to share one row, with the tie-in group beside the wellhead. A group that is wide with three label/field pairs per line would make that row very wide. So I reshape the tie-in grid to be narrow and taller: three lines of two pairs. The index mapping flips. The column becomes 2 * (i % 2) and the line becomes i / 2, so MD sits beside TVD, north beside east, and inclination beside azimuth. The grid now has four columns and three field rows. The note therefore moves to row 3 and spans 4 columns instead of row 2 across 6. If I forget that, it would sit in the middle of the fields or stretch over empty columns. The place form has three rows, including the coordinate system and elevation, so three tie-in rows should match its height fairly well.

The top-level layout then gets a QHBoxLayout holding place and tieIn, inserted where the two separate widgets used to be. The rest of the vertical order is unchanged. This needs the QHBoxLayout include. The other option, a scroll area or splitting into tabs, would hide fields, which is more invasive for a dialog this size.

Edge cases: the note has word wrap on. In a narrower group it will break over more lines, which is fine. The minimum field width in dialog units stays as it is. Tab order follows creation order, so it probably still runs MD, TVD, north, east and so on, but I should check it after the reshuffle. A test, or at least a manual check, should confirm that each label's buddy still matches its field. It should also confirm the grid positions of the six fields and that the dialog's size hint is no taller than before.